The command line's usage errors say too little. Running it bare only mentions a subcommand, a file given without `convert` gets no hint of the right command, and unknown options are not called out plainly. Since `convert` now takes several inputs, a second input must stop being an error.

Today the usage-error table only checks loose fragments. An empty command line must mention "subcommand", and a stray `--bogus` after the input only has to echo "--bogus". A second input after the first is listed as an error, which no longer holds: cliopts now keeps a vector of inputs, each converted on its own, so that row has to go. I want the messages to teach the user. A bare run should show the usage form "tarvok-cli convert INPUT". Any unrecognised option should read "unknown option --bogus", and I pin that text wherever the option appears: alone, before the subcommand, and after the input.

There is also a case the table does not cover yet. A user who types only a file name should be told "type: tarvok-cli convert" followed by that name. Each row still checks only for a substring of the error, so the wording around it can change freely. The parser probably needs its own wrapping of CLI11's errors to produce these texts, and I still need to check how that is wired in. The remaining rows, for `--rate`, `--as` and the rest, stay as they are.